The single-file render shows a progress bar on the terminal for long renders. The new --console mode, which renders several stems at once, should show the same bar and describe audio formats in the same words. Today the bar, the rule for when to show it, and the format wording all sit privately in single-file code paths, so console mode cannot reuse them.

Right now the progress bar class lives in an anonymous namespace in the render source. The decision to show it lives in main: always when asked, or automatically when stderr is a terminal and the file runs at least 10 seconds. The render's Progress struct carries only `show` and a `cancelled` flag. A console render needs the same bar over several stems. It also needs some way for the render loop to report how many samples it has done, so that a caller can drive one bar across the whole job.

I will move the bar into the Render namespace with its existing behaviour: nothing is drawn for a zero total, redraws are held to about twenty a second and to a change of percent, the final update always draws, and a newline follows only if something was drawn. The show rule moves next to it, which pulls in the command-line header for the Progress choice. Progress gains an optional atomic sample counter. Format wording, like "stereo, 48000 Hz, 32-bit float", gets one shared helper so that both modes print it alike; I expect I'll still need to check each caller that builds this text today. Tests should pin down the show rule for the 10-second threshold with `always` and `automatic`, and the exact format string.